A bitmap can today only take another bitmap's picture by copying it, pixel by pixel. That is wasteful where the source is about to be thrown away, as when the play board is built from a sprite creator that it takes over and wants its large resized work picture. We need a way to exchange the whole picture of two bitmaps without copying any pixels. That means pixels, size, pixel format, transparency and transparent colour. Each bitmap must tell its listeners that it changed. Each one's canvas must then draw into the pixels it now holds.

Right now the only way to move a picture between two TBitmap objects is Assign. The existing AssignCopiesPixelsAndSettings test shows it copies the pixels and the settings, so the result is a second buffer. For the play board, which takes the creator's WorkPicture when the creator is moved in, that copy is pure overhead. A swap that exchanges the pixel storage and the picture's attributes is cheap and leaves the source in a valid state. When the other side is empty, the source simply ends up empty.

I want the swap to exchange width, height, pixel format, the pixel buffer, Transparent and TransparentColor. I don't want it to exchange the OnChange handlers, because they belong to whoever is watching that particular object. Both bitmaps should fire OnChange, since both pictures changed. The canvas needs care. A canvas created earlier probably points at the old pixels, so after the swap it has to be rebound or recreated, so that drawing lands in the buffer the bitmap now owns. I'm pinning that down with a separate canvas test. Swapping a bitmap with itself must leave it untouched, and swapping with an empty bitmap must leave Bits() null and Empty() true on the side that gets nothing.

The test should check pointer identity: b.Bits() must equal a's old buffer, which proves nothing was copied. It should compare width, height and pixel format together (I'm including tuple for that) and check a written pixel on each side. It should check that transparency and its colour travel with the picture, and that each OnChange counter is at least one. The last steps are a swap into an empty bitmap and a self-swap, each of which must keep the buffer where it is.